When several reported cache levels fall outside the measured working sets, the picture's note repeats "reported … lies beyond the largest working set" once per level. The result is long and hard to read. The note should group those levels into a single readable sentence for each side, below or beyond, with correct grammar.

Today cache_marks builds a text of the form "reported <name> <size>" for each level. Levels that place_level puts between two columns become on-axis labels. Every other level is appended to m.beyond with "; " between entries, each carrying its own "lies beyond…" or "lies below…" phrase. So three levels past the largest set produce three near-identical clauses. I will sort the out-of-range levels into a below list and a beyond list. Each list becomes one sentence with "reported" said once. The levels are joined with commas, the last one with "and", and the verb is "lies" for a single level and "lie" for several. The two sentences are joined with "; " only when both are present. On-axis labels keep the "reported" prefix.

The test should pin down two cases. All three levels beyond should give "reported L1d 48 K, L2 1 M and L3 8 M lie beyond the largest working set.", checked inside the quotes. A mix should give the below sentence first, then "; ", then the beyond sentence, each with singular "lies".